Case-insensitive name matching is done differently in different places. The text helpers fold letters one way, the POSIX file system code matches extensions with its own name comparison, and the project reader has its own blank-line test. File and tool names must match the way Windows matches them, folding only A–Z and a–z whatever the locale or code page, so that bytes such as Latin-1 accented letters never fold. I want one shared set of text helpers for this: prefix, suffix and whole-name no-case matching, a blank-text check, and text-mode byte cleanup. I also want the unused list-append helper retired.

Today `foldByte` does its own a–z test on an unsigned byte, and `startsWithNoCase` carries its own loop. The file system code checks the tail of a name against an extension by slicing a substring and calling `sameNameNoCase`. The project reader keeps a private `isBlank` over `find_first_not_of`. The trailing-blank scan is written out twice, once in `trimRight` and once in `trimRightAll`. `prefixLines` has its own `any_of` lambda. None of these are wrong on their own. The trouble is that each caller re-derives the same rule, and nothing guarantees they agree on what "same name" means.

The folding rule should live next to the type aliases in the header as `upperCaseAscii` and `lowerCaseAscii`, taking an int. Then key codes, including values below zero, and bytes pass through untouched unless they are ASCII letters. I deliberately avoid `std::toupper`. It depends on the locale, and a negative `char` passed to it is undefined. `foldByte` keeps its cast to `unsigned char` before folding, so a byte above 127 arrives as 128–255 and comes back unchanged. In this file I factor the compare loop into `equalNoCaseFrom`, which compares at an offset. That gives `startsWithNoCase`, a new `endsWithNoCase` and `equalNoCase` the same body.

The bounds need care. `endsWithNoCase` must check `ending.size() <= text.size()` before computing `text.size() - ending.size()`, or the unsigned subtraction wraps. `equalNoCase` checks equal sizes first, so "a" against "ab" is false without reading past either. An empty ending or keyword matches anything, which is consistent with the existing `startsWithNoCase("anything", "")` test. The blank checks collapse into `isBlankText`, which is true for an empty line. That keeps `prefixLines` leaving empty lines unprefixed exactly as before. `endWithoutBlanks` removes the duplicated scan from both trim functions.

`splitTextLines` currently walks characters: it truncates at Ctrl-Z, skips CR, pushes on LF, and keeps a non-empty last line. I want the Ctrl-Z and CR handling available on its own as `toTextModeBytes`, working in place on a string, so other readers can share it. The split then becomes a `find('\n')` loop over the cleaned copy. It behaves the same. Consecutive LFs still give empty lines. A trailing LF ends the loop with no extra empty line. An unterminated last line still counts. A stray final CR vanishes, as before. The cost is one copy of the input, which is acceptable for project-sized files.

Elsewhere, `plus` goes from the header and its test. The algorithm test that built its expectation with it switches to `concat` with `singleList`. In the POSIX file system code, the extension check uses `endsWithNoCase` while keeping its dot test. The project reader drops its local `isBlank`. `sameNameNoCase` probably has other callers, and I still need to look at whether it should simply forward to `equalNoCase`. The unused `Text` alias can go too.

Tests should pin the folding boundaries. `equalNoCase` should treat "Bcc32.EXE" and "BCC32.exe" as equal, but not the Latin-1 é and É bytes. `endsWithNoCase` should match ".cpp" on "main.CPP", reject it on the shorter "cpp", and not treat '[' and '{' as a case pair. The character helpers should leave '`', '[' and a negative code like -72 alone while mapping 'z' and 'A'. The existing `splitTextLines` tests should keep passing unchanged.